The test sources mix naming styles. Some locals use snake_case, like read_only, while the rest of the tests use camelCase. The decode-result check is still called as ok() even though the project's methods are PascalCase. The tests should follow one naming convention so they stay readable and keep compiling against the result type's current accessor.

In the buffered-stream test, a local named read_only is an empty TReadOnlyBytesStream. It is the stream that makes Flush throw EWriteError, and its snake_case name stands out against the camelCase locals elsewhere. I'm renaming it to readOnly. The behaviour the test checks stays the same: text that is never flushed leaves the target at size 0, and flushing into the read-only stream raises. Separately, the strict UTF-8 test checks failure with result.ok(). That accessor is moving to PascalCase Ok(), so the call here has to follow or the test won't build.

The same rename touches other test files: the ANSI/GB18030 and code page 936 strict checks call Ok(), and the file-system test uses oldFile and newFile. I'm keeping the data member bad_offset unchanged, since only methods and locals are in scope. I still need to search the rest of the project for leftover ok() calls on TDecodeResult. No new assertions are needed; the existing ones already cover the behaviour.